`--info` is slower than it should be. It waits out the tick period after every tick, even when the journal's whole answer is already waiting on USB. It also pauses one more period after the identity has come in. Most of a period is wasted on every call. `--info` also opens the read archive, or creates it if missing, although it reads no document. It should leave the archive alone.

`--info` should return as soon as the identity is in. Exit statuses, messages and timeouts must stay as they are for both `--info` and searches. `run()` has grown long and should be easier to follow.

Today `run()` does everything in one body. It sets up the exchange state, command queue, records and tick timer, waits for the identity, and decodes it. Then it either prints it or runs a `JournalSearch`, maps the outcome to an exit status, writes JSON lines, warns about outputs, flushes standard output and names any untold error code. `waitForIdentity` loops while the identity has not arrived and the `IdentityWaitLimitMs` limit is not up. Each pass ticks the engine, breaks if nothing is pending, and otherwise sleeps a full `TickPeriodMs`. When the tick that receives the identity returns, the loop still sleeps before re-checking its condition. That gives one whole period lost at the end, plus up to a period of latency on every answer along the way.

My fix checks `identityReceived` straight after each tick and returns at once. Between ticks I want a pause that ends early when the answer has fully arrived. I poll `SI_CheckRXQueue` every 250 µs and stop as soon as at least `AnswerFrameSize` bytes are waiting. The pause is bounded by `TickPeriodMs`, and I only poll when `AwaitingAnswer` is set and `DevHandle` is nonzero. A failed queue check just keeps sleeping. So the worst case is today's fixed period.

The obvious alternative is a shorter `TickPeriodMs`, but the engine counts its timeouts in ticks. Shortening the period would shrink every timeout. A tick that finds a complete answer counts no timeout, so ending a pause early for such a tick leaves the timeouts at their length. The order of checks also changes slightly. The limit is now tested after a tick, so at least one tick always runs, and an identity that arrives on the last tick still counts.

While I am in here, I split `run()` into steps that read in order. A `Link` struct holds the four exchange objects. `identityOf` keeps today's decode fallback: on `CodecError`, `--info` fails and a search takes only the fiscal memory text. `search` runs the read and warnings. `writeJson` owns the JSON try/catch. `finish` does the flush and error naming. An `Ending` struct carries status, output errno and whether that failure was already reported. The outcome-to-status switch becomes a free function, `ExitStatusOf`. The cancelled-read message stays beside it in `search`, because it needs the line count. The header needs the structs, the new declarations, forward declarations of `SearchState`, `RequestListState` and `JsonSummary`, and includes for `IdentityTexts`, `Packets` and the tick timer.

Separately, `main` should skip constructing the `JournalArchive` when the verb is `Info`. `--info` never reaches the search that would use it. I should check that nothing else on the info path dereferences a null archive.

Tests should pin down several things:
- Every `JournalSearch` outcome maps to the same exit status as before.
- A cancelled read still warns with the line count.
- JSON write failures yield `ExitSearchFailed` without a duplicate "cannot write" message when the stream's error flag is set.
- A stopped JSON write yields `ExitCancelled`.
- A flush failure turns `ExitDone` into a failure.
- With `sleepBetweenTicks` false, an identity answered on the first tick returns true and an error answer returns false.
- `--info` leaves no archive file behind.